When the app starts, a background warm-up attach opens the embedded database. If the program's own attach reaches the database while it is still opening, the engine makes that attach wait a whole second. Startup should not pay this delay: the program's own connections should wait only for the warm-up attach in progress.

Today the EngineWarmUp constructor loads fbMaster and then starts a thread that runs run(database). That thread builds ConnectOptions as SYSDBA and calls attachment.attach(options, true). Nothing orders this against the main program's attaches. So the main program can reach the database while the warm-up is still opening it, and the engine then stalls that attach for a second. The fix is to let a normal attach (warmUp false) block on a shared count until no warm-up is mid-attach.

In this file I announce the warm-up before the thread exists, so no ordinary attach can slip in before the thread runs. If std::thread construction throws, I undo the announcement. In run, I end the warm-up right after attach returns or throws. It must not end only when release is requested, because then the main program would wait for the whole warm-up lifetime and, probably, deadlock. The early returns for remote paths never announce anything, so they stay balanced. Every path has to call warmUpEnds exactly once, or ordinary attaches hang forever. A test should check that a failing warm-up attach still lets a later normal attach proceed.